The test monitor page gives no sign of which procedure the tester's step memory holds, or whether it holds one at all. An operator can start a run not knowing what was downloaded, or that a lost line or a re-identification has cleared it. The status panel should show the loaded procedure's name and step count, or say plainly that nothing is loaded.

The page builds its labels in the TestMonitorPage constructor, with runStatus_ placed in testStatusPanel_ at 1078, 226. Render refreshes them from the HvtForm on every pass. The form already tracks Downloaded and now carries the loaded procedure's name and step count. The wording belongs in the logic layer, in LoadedProcedureText, not in the widget. There it can be tested without Qt and stays in line with the "not loaded" message that StartBtnClick gives. The page only creates a QLabel and sets its text in Render, next to runStatus_.

The label goes in the same panel, near the top at 1078, 36, 182 wide. A long procedure file name won't fit on one line, so it is 36 high with word wrap on. It uses the same yellow 11px style as the run status. It gets an object name so tests can find it. The member has to be declared in the header, initialised to nullptr. The text rules need tests, not this widget: "1 step" in the singular, and the "nothing loaded" text after the line is lost, so nothing stale stays on screen.